The decoder for damaged or plain mail builds its own HTML index page by hand. It opens the file, writes the head with the policy element, and makes links to found files with its own escaping rules. The MIME decoder's page code does the same work separately, so the two can drift apart in how they escape text, guard links and show pictures. Both pages should come from one page class. The damaged-mail page should look the same as today and follow the same link and HTML-quieting rules.

Today CorruptedMIMEDecoder opens page_ itself when fancyMIME is set. It writes the HTML head, the policy element and a title, and keeps pageDirectory_ and pageOpen_ by hand. It also has a local pageLink helper. That helper makes a relative link target, prefixes "./" when a colon comes before the first slash so the target cannot read as a scheme, and escapes "&". The decoder also includes QuietHTML and the text filters to copy bodies into the page. MIMEPage already owns path_, directory_ and the picture/attachment markup, but only for the full header page. The Forwarder also repeats progress, warning and partStored by hand, forwarding each to outer_.

I'll give MIMEPage a second constructor taking only a folder and a title. It sets absoluteDirectory_ to the folder's path, opens the "indexhtml" file, and writes a head with no charset and no header block. Then addFoundFile can move pageLink's logic in almost unchanged. It also checks HTMLText::isInside(root, file) and does nothing when the page is closed. I'm adding a shared addLink because addFile and addFoundFile differ only in their link target and shown name, in what follows the picture and in how they pick pictures. addFoundFile goes by content type only, while addFile also checks the extension. addField lets the header constructor and the decoder print fields the same way. show(streambuf&) puts QuietHTML inside the page so no caller writes raw HTML. isOpen exposes whether the file opened. For the Forwarder I'm moving the repeated forwarding into a ForwardingInterface base with setNext.

Tests should pin down these points. A found file outside root gets no link. A target like "a:b" gets "./". "&lt" in a name is escaped. A GIF shows inline. A closed page writes nothing. HTML split across show's 8192-byte blocks still comes out quieted.